Comparing 8-bit images, especially page captures with long runs of identical rows and large flat areas, is slower than it should be. Every row of every image goes through the full filtering even when it is byte-for-byte the same as the row above it. The colour step also recomputes the same cube roots and powers pixel after pixel. Each band starts with freshly allocated ring storage, so pages fault in again and again. I want these comparisons to run noticeably faster. Every output map must stay bit-for-bit identical to what is produced today, whatever the thread count.

Today `flip_streamed_each` works on bands of rows. Each band allocates `std::vector<float> rings(images * kPlanes * ring * w)`, which is zero-filled fresh memory, so every band pays page faults for a few megabytes. Every row the band needs is passed through `filter_row` for the reference and for each test. The one exception is a test row whose diff span is empty: it is copied from the reference's ring rows. Then `colour_block` calls `lab_f` on six values per pixel and `std::pow(..., kQc)` once per pixel. In page captures, whole rows repeat and neighbouring pixels often carry identical values, so much of this work recomputes results that were just produced.

For repeated rows, the filtering of a row into its ring planes (Y', Cx, the two Cz parts, dx, ddx, gx) is probably a function of that row's bytes alone, with the vertical work done later from the rings. If so, a row equal byte for byte to the previously filtered row of the same image can have its planes copied with `memcpy` instead of recomputed. I track per image the last row written into its rings, starting at -2 for none, and copy only when `last[img] == next - 1`. That guarantees the previous row was written in this band and still sits in its ring slot. The equality test is a `same_rows` hook that images may provide. `ByteLinear` gains a `width` so it can `memcmp` two rows. Any other `Linear` answers no and keeps filtering every row, which is also why the float path makes a good reference in tests. The confined copy from the reference must update `last[1 + t]` too, because those ring rows hold exactly what filtering would have given.

For the colour step, I memoise the last argument of each power by its bit pattern. Keying on the bits rather than on float equality keeps +0 and -0 apart. The result for a given bit pattern is always the same, so the output is unchanged bit for bit. There are six memos for the cube roots, one per channel, and one for the HyAB power, and all of them live for one `colour_block` call. I inline the branch of `lab_f` so that only the `pow` side is memoised. That inline branch compares against `kLabDeltaCube` and uses `kLabLinearDivisor` and `kLabLinearOffset`. I still need to confirm it matches `lab_f` exactly, including the strict `>`. Equal pixels still skip the power entirely.

For the rings, I keep one thread_local buffer per thread and hand it out without clearing it. Every ring row is written before it is read, so the zero-fill bought nothing. This relies on a thread never running two bands at once, which holds because a band runs no other pool work while it is active. That assumption needs checking if nested parallelism is ever added inside a band. To keep memory bounded, requests above `kKeptRingFloats` (2<<20 floats, 8 MiB) get their own allocation and are freed with the band. A smaller kept buffer is replaced whenever a band needs more.

I prefer this to caching filtered rows across bands or deduplicating rows up front. Both would keep more state and could change summation order. Copying the immediately previous ring row touches nothing else, so every value stays the same sum in the same order.

The test should build images whose rows repeat in runs of varied length, including runs of one row, runs touching the first and last rows, and runs crossing band edges. It should mix tests that equal the reference, differ locally, or differ everywhere, run with one and with several threads, and require each shared-reference map to equal the plain float comparison exactly. A one-pixel-wide image with runs covers the narrow extreme.